The arrangement strip edits the engine's arrangement model directly. It holds a raw pointer, reads its fields, takes its mutex and calls its unlocked helpers. That ties the UI to the model's internals and threading rules. It also lets a range cut check for locked sections and then add its dividers in separate steps, with the lock released in between. The strip should reach the arrangement the same narrow way the console now reaches meters, transport and automation. Cutting a range should be a single refusable action, and each paint should read one consistent picture of the sections.

Today `ArrangementStrip` keeps an `ArrangementModel*` and reaches straight into it. It reads `crossfadeMode` and `loopMode` as plain fields. It loads `sectionScopedRecord` as an atomic. It calls `getSectionBounds`, `getCurrentSection`, `hasSnapshot`, `isSectionModified`, `isSectionLocked` and `getSectionLabel` one after another while painting. `finishRange` is the worst case. It takes `arrangement->mutex` itself, walks the bounds, and calls `isSectionLockedNoLock` to refuse a range that touches a locked section. Then it drops the lock and calls `addDivider` twice, `sectionIndexAt` on the midpoint and `setCurrentSection`. The check and the edit are not one step, and the UI has to know which model calls need the mutex held.

The console surface already hands out value objects bound to the engine. `arrangement()` on it now returns an `ArrangementSurface` built from the engine rather than a model reference, so the strip should hold that type. I store it by value and let its truth test replace every `nullptr` comparison. A default-constructed one has to test false so the strip stays inert until `setArrangement` is called. Each model call maps to a named method on the surface. There are getters for the crossfade mode, loop mode, section-scoped record flag, current section, dividers, section label and lock state, and edits for moving and removing dividers, locking, renaming, setting the crossfade mode and setting the current section. I could keep the raw pointer and only tidy `finishRange`. That would still leave the strip holding the model's mutex and knowing its "NoLock" variants, which is what I want gone.

For the range cut I want one call, `cutRange (a, b)`. It does the locked-overlap check and the divider insertion together and returns the section index it selected, or a negative value when it refuses. The overlap rule must stay exactly as it is now: section i clashes when `bounds[i+1] > a && b > bounds[i]` and it is locked. The returned index should be the section at `(a + b) / 2`, made current, as before. The strip still bails out for ranges at or under `minimumRange` before calling it. It calls `onSeek (a)` only when the cut succeeds.

For painting I take one `view()` per paint, holding `bounds`, `currentSection` and a `sections` array with `stored`, `modified`, `locked` and `label`. That removes a half-updated picture between calls. It also assumes `sections` has one entry per adjacent pair of bounds, because the loop indexes `view.sections[i]` for every `i + 1 < bounds.size()`. I need to make sure the view is built that way, or that loop reads past the end. The colour logic is unchanged: modified wins over stored, stored shows locked or plain, anything else shows empty.

The rename callback runs later through `safe->arrangement`. With a value member, that copy still refers to the same engine, and the `safe` pointer guard still covers the strip going away. The header comment and the `setArrangement` signature change to speak of the engine's arrangement. The owner that calls `setArrangement` probably passes `surface.arrangement()` now, which still needs a look.

Tests should pin down several things. `cutRange` must refuse, and add no dividers, when any locked section overlaps the range, and the touching-edge case must not count as overlap. On success it must return and select the midpoint section. The view must report stored, modified, locked and label per section, with one entry per section. A default surface must be falsy. Setting the crossfade mode through the surface must show up when the mode is read back.